The per-user statistics sheet prints user fields (name, username, unit, address and the rest) exactly as they sit in the database. Text stored in its escaped form therefore shows entity references instead of the characters the user typed. The sheet should show the readable text, as the other reports now do.

In BuildUserSheet, the local `field` lambda returns `user->FieldAsString(name)` unchanged. Every label on the sheet goes through it: the "用户名【…】姓名【…】" line and the unit, address, phone, email and QQ cells. User text is now stored through a conversion that escapes things like "&" and characters GBK lacks. So a name typed as "李😀" comes back raw as "李&#128512;", and that raw form lands on the sheet.

The fix is to pass each value through StoredTextToPlain inside the lambda. That covers every call in one place, so I don't have to wrap each use. The empty check on "Name" still works after decoding, because an empty stored value stays empty. I also need the core/Gbk.h include. The stats lists, the reports and the mark store get the same treatment, and the login lookup turns the typed name into the stored form, so every reader agrees on one form. A test should store a name containing "&" and a non-GBK character, build the sheet, and check that the plain text appears.